Today the project description and the commit author accept well-formed UTF-8 characters that still break the files the tool generates. U+2028 and U+2029 are read by YAML as line breaks. Bidirectional controls such as U+202A–U+202E and U+2066–U+2069 stop the generated crate compiling. Unicode non-characters such as U+FFFE, U+FFFF, U+FDD0–U+FDEF and U+10FFFF are also accepted. Each of these should be refused as a usage error that names the code point and gives the reason. Harmless neighbours such as U+202F, U+2065, U+FFFD, U+FDF0 and emoji must stay accepted.

Right now check_description and check_author reject some inputs as usage errors. The existing test shows an author of only punctuation, ".", is refused with a message naming git config and suggesting --author. Neither function looks at code points that are valid UTF-8 but unsafe once written into a template. A description holding U+2028 splits a YAML scalar. A U+202E in a string literal makes rustc refuse the crate. A non-character ends up in files where it has no place. I want one classifier over decoded code points that both checks call, so the description and the author refuse the same set with the same wording.

The ranges need exact edges. U+2028 and U+2029 are the line and paragraph separators. The bidi set is U+202A–U+202E plus U+2066–U+2069, so U+202F (narrow no-break space) and U+2065 (unassigned) must still pass. Non-characters are U+FDD0–U+FDEF and the last two code points of every plane. U+FFFE, U+FFFF and U+10FFFF are refused. U+FDF0 and U+FFFD are not. The refusal text is "U+XXXX is refused: " followed by a reason. That is "YAML reads it as a line break", "a bidirectional control …" or "a Unicode non-character …". The hex is uppercase and at least four digits. The quoted input in the message must not echo the raw character back to a terminal. The escape_non_printable helper from the text utilities already turns U+202E into \u{202e}, so the message quotes "x\u{202e}y". The error kind stays "usage".

The test walks a table of cases through both check_description and check_author with the second argument false. Each refused case must fail with kind "usage" and contain its reason. Each accepted case must succeed. The table also covers a character in the middle of other text, not only on its own. One exact-message assertion pins the full description wording, including "would stop the generated crate compiling". That locks the escaping and the reason together.